Drawing audio clip waveforms is slower than it should be when many clips are on screen or the view is being scrolled or zoomed. Each redraw rebuilds every clip's outline and maps each point into device pixels, and the container and per-point transform overhead on that path is noticeable. I want the waveform picture built with less per-point work. The rendered pixels, the outline returned by `waveformShape`, and the public `waveformPicture` overloads (including the one taking a ready-made polygon) must all behave exactly as they do now.

Right now `buildWaveformShape` fills a `QPolygonF`: it clears it, appends a bottom corner, then one top point per column, then the closing bottom corner. The clip-based `waveformPicture` keeps a `thread_local QPolygonF` so the storage is reused between calls. It then runs every point through `device.map(pt)` and passes the polygon to the overload that rasterises an outline. That overload works out the bounding pixel rows and columns, finds the first covered row for each pixel column, and fills the image.

Two costs sit in this hot loop. First, `QPolygonF` is an implicitly shared `QList`. Every `append`, and every non-const iteration in the mapping loop, goes through its detach and sharing checks, even though nothing else ever holds this buffer. Second, `QTransform::map` checks the transform's type and dispatches for each point. The device transform here is a scale and a shift, probably from the device pixel ratio and the painter's translation, so that dispatch does nothing useful. I still need to look at the callers to confirm no rotation, shear or projection ever reaches this function.

My plan is to make the builder write into a plain `std::vector<QPointF>`. The `thread_local` buffer then becomes a vector that keeps its capacity across calls, and appending costs no more than `emplace_back`. For the mapping step I read `m11`, `m22`, `dx` and `dy` once and apply `sx * x + dx`, `sy * y + dy` inline. That is what `map` computes for a pure scale-and-translate transform. A comment should state that assumption, because a transform with off-diagonal or projective terms would now be mapped wrongly without any warning.

I could keep `QPolygonF` and only reserve capacity, but that leaves the sharing checks in place. The rasteriser needs to accept both the vector and a caller's `QPolygonF`, so I will move its body into an internal function that takes a `const QPointF *` and a count, inside the anonymous namespace. The public `waveformPicture(const QPolygonF &, ...)` then just forwards `constData()` and `size()`, and the clip overload forwards `data()` and `size()`. In the body, `front()` becomes index 0, `back()` becomes index `n - 1`, and the "last top point" becomes `n - 2`. `waveformShape` still has to return a `QPolygonF`, so it builds a local vector and copies it into a `QList` once. That function is not the hot path, so one copy there is fine.

On edge cases: the clip overload used to return early when the shape was empty. Now the mapping loop simply runs over nothing, and the rasteriser's `n < 4` guard returns an empty image as before. The builder still clears any shape with fewer than 3 points before the closing corner is added, so a shape is either empty or has at least 4 points. The `x1 <= x0 || y1 <= y0` guard and the pixel-centre conventions stay as they are. The anonymous namespace closing brace has to move so the new helper sits inside it, with the public functions after it.

A test should check that, for a scale-and-shift transform with a non-unit pixel ratio and a non-zero offset, the picture and `origin` are identical to mapping with `QTransform::map` and filling the resulting polygon. It should check that `waveformShape` returns the same points as before, including the empty result for tiny or degenerate inputs. It should also check that the polygon overload still returns an empty image when given fewer than 4 points.